The bitmap test for the demo images also counts dark pixels and requires more than 2000 of them, yet fewer than half the canvas. That pins how the picture is drawn, not the file format. The test should check only the bitmap header and row layout, so redrawing the demo picture does not break it.

BitmapHeaderAndRows checks the BMP encoding. It compares the first pixel bytes at offset 54 (blue) and 56 (red) against canvas.At(0, canvas.height() - 1), which confirms that rows are stored bottom-up in BGR order. It then walks every pixel, counts those whose red channel is under 128 as "ink", and expects more than 2000 ink pixels but fewer than width times height over two. That last check is about the drawing's content. Any change to the artwork, fonts or size can push it past a bound even when the bitmap writer is correct.

I'm dropping the ink count and keeping the header and byte-order checks. Those are what the test's name promises. Whether the picture looks right probably belongs to the test that decodes the JPEG back to the picture, but I still need to confirm that one covers it. Other tests are being loosened in the same spirit, trading exact layout numbers for sturdier checks. Nothing else has to change here, since the loop used only local variables.